The two edition scenario tests each carry their own identical copy of the menu's game-start routine. The copies differ only in the level set folder. The duplication should go, and every scenario should start a game through one shared helper that takes the level set as a parameter, so the tests stay in step.

Right now the d1 and d2 scenario steps each define a local startFromMenu. It copies the player name, player folder and a hardcoded level set ("levels001" or "levels002") into the globals, and sets the word and level set names to "Standard". It then marks MenuBusy, waits two timer ticks, requests the graphics load, locks the player and calls the edition rules' startGame(false). On success it stops the menu; on failure it unlocks the player. Each file therefore also pulls in playerlock.h just for this.

I'll declare ScenarioStartGame in the scenario helper header, taking the level set as a third argument, and define it next to RunScenario. The body stays the same, so behaviour doesn't change, and the helper's source now includes retracer.h and playerlock.h. Both step files then call it with their own folder and drop the include. The header comment should state the contract plainly: the player is locked, startGame(false) is called, and on true the menu stops taking the loop's codes. The existing "startgame" report line in both scenarios should keep printing "1" on success and "0" on failure, which pins down that nothing shifted.